In a non-English language such as German, the catalog editor shows numbers like BPM, hype and price with a decimal point. It also rejects a decimal comma typed into a number cell. Numbers should show the language's decimal mark, and users should be able to type it back. A point should still be accepted, but a number that mixes both marks should be refused.

Right now catalog_cell_text returns number_text for a numeric bpm and two_decimals for hype and price. The missing value for those two is "0.00". None of these ever carries a comma. set_catalog_cell parses with utf8::parse_decimal and rejects anything not finite, so a German user who types "0,75" gets nothing stored. The same point-only output probably shows up in other places too, such as the generic table cells and size_mb_text. So the fix belongs in the shared format code, not only in this file.

I'll give the format code two helpers. One rewrites the point to a comma when the language isn't English. The other parses input: when the language isn't English and the text has a comma, it refuses text that also has a point, otherwise it turns the comma into a point, then parses and checks for a finite value. cell_number can simply hand off to it. I only localize values that are stored as numbers, and the missing hype and price value. Strings stay exactly as the file has them. Tests should cover German display ("129,5", "9,00"), that typing the displayed text back changes nothing, that "0,75" and "0.5" are accepted, and that "1.234,5" and "0,5,1" are rejected. The existing checks should run under English, loaded explicitly.